When standard output is a terminal, the report writes every line to it the moment the line ends. On POSIX, that means one system write per line, and each write costs the run several times what producing the line does. Output at a terminal should be batched, as the Windows console already does, so long reports run faster. Lines must still appear promptly, and write failures must still be reported once.

Today `Report::LinesEnded` calls `Flush()` at a terminal, and that goes through `WriteOut` to `console_.Write` for every line. `held()` returns only `buffer_.size()`. Once the console gathers output itself, as it does at a POSIX terminal, a line handed over is not yet written. So `held()` must also count what the console holds, which means asking `console_.GatheredBytes()`. That is why it moves out of line. `Flush()` must also push the console's batch out with `FlushGathered`. I keep batching in the console, not in `Report`, because the console also has to flush before reads, pauses and standard-error lines, and those go around the report.

Failure handling needs care. A gathered batch can fail later than the write that handed it over, so `FlushGathered` reports the failure, and I move the "say it once" logic into an `OutputFailed` helper that `WriteOut` and `Flush` share. `Flush` skips `FlushGathered` once output has already failed, so the message appears only once. `LinesEnded` now calls `WriteOut` directly. A real flush happens on `Flush()`, and the console shows gathered lines within 100 ms anyway. Tests should check that `held()` includes gathered bytes, that `Flush()` drains them, and that a failing batch reports the error exactly once.